The C++ sources and tests are wrapped inconsistently. Some lines break early and others run long, and adjacent string literals are split at random points. We want one uniform formatting style with a wider column limit across the code, so that diffs and reviews stay clean and nothing changes behaviour.

In this test, the expectation on repair::DatabaseFolder(path) has its expected value broken mid-expression. The concatenation of folder, "ValtuMySQL", "data" and "velkarin" with kSeparator starts after the call on the first line and continues on an indented second line. The rest of the tree follows the same hand-chosen breaks: declarations of ProgramFolder and DatabaseFolder split at the default argument, and stream messages pushed onto their own lines. The cause is manual wrapping at a narrower width than the project now wants. The wider limit lets many of those lines join.

I want to apply the formatter over every file rather than fix this one test by hand, so the layout is reproducible. Here the formatter keeps the call on the first line and moves the whole expected expression to one continuation line, aligned under the call's arguments. Adjacent literals such as "\x9b" "31m" get split onto separate lines. That is ugly but keeps the same bytes. The test's meaning must not change, and the existing tests should still pass unchanged.